The test fixture and the screenshot tool still reach straight into the page and window member pointers, such as Grid明細, cmb氏名 and SSTab1. This ties the checks to the widgets' declared members, so any change to those members breaks the tests. The checks should find controls the way an outside observer would, by their object names.

Today WindowFixture::type, chooseEmployee and print go through page() to public members of StatementPage: Grid明細, cmb氏名, txtタイトル and Cmd印刷. The other test files and the screenshot program do the same with the history page and with the window's SSTab1. The checks only stay valid while those members stay public and keep their names. I want them to look the controls up with findChild by object name, which is how something outside the window would see them. So the fixture gets a templated control<T>(name) helper that searches from a root object. For that it needs a root, which is why I add windowObject() returning m_window.get(). Searching from the whole window rather than from page() also lets the same helper find history-page controls such as cmd履歴読込.

The lookup is by name, so it depends on every widget having its object name set, with the exact same Japanese text. I should check that the UI sets these names. There is a risk the lookup finds the wrong widget: if two pages use the same name, a search over the whole window takes the first match. So I need to confirm each name is unique. A failed lookup returns null and crashes at the call, which is at least loud. The existing tests that use these helpers, such as saveWeek and reopenApril, should keep passing once they look their controls up the same way.